The slider source, and the widget sources around it, do not follow one layout style. Constructor initialiser lists sit on the same line as the signature. Trailing comments use two spaces before the slashes. Braced initialisers have no inner spaces. Long initialiser tables are wrapped by hand in their own way. This makes the files look inconsistent and causes noisy diffs whenever someone's editor reformats on save. The wanted outcome is that these files match the project's chosen formatter output exactly, with no change to behaviour, so that later edits show only real changes.

Right now VySlider and VySlider3 write their constructors with the base-class initialiser on the signature line, and VySlider3's constructor is a one-line empty body. The trailing comments after SWindow::mousePressEvent, SWindow::mouseReleaseEvent and ThumbSize are preceded by two spaces, and the namespace closer is too. The kInsets table in VySlider3::OnAttribute is aligned under the opening brace with no spaces inside the braces. None of this is wrong, but it does not match what the formatter produces, and the sibling files (SSliderBar, VyRotaryKnob, SWindow, the static and image widgets) show the same drift.

I am making this purely a formatting pass that produces exactly the formatter's output, and I am not fixing spots by hand in some other style. The rules I have to reproduce are these. The initialiser list breaks before the colon and is indented four spaces. Empty constructor bodies open on their own line. A trailing comment gets one space before it. Braced lists get inner spaces. A long initialiser breaks before the equals sign, with continuation indentation. If I hand-align the kInsets table the way it is now, the next formatter run rewrites it anyway, so I accept the formatter's wrapping even though it packs two entries per line. I change no token, no order and no value, only whitespace and line breaks.

The edge cases are places where formatting could change meaning, and in C++ there are essentially none for whitespace, except inside string literals and preprocessor lines, which I leave alone. The member-pointer syntax in kInsets and the `this->*i.field` use must stay as written. The comments keep their text. The other files need the same treatment in the same pass, so the project stays uniform: SSliderBar and SProgress constructors, VyRotaryKnob's arc rectangle continuation, CUiEvent's multi-member initialiser list, the FindDepthFirst template header, and `{ }` for empty bodies.

No behavioural test applies. What should pin this down is that the build compiles to identical behaviour and the existing slider tests still pass. Running the formatter in check mode over these files should report no differences, which catches any hand edit that strays from the configured style.